Saving a document, opening it and saving it again does not always give the same file. A frame rate near the lowest, such as 0.0100244, first writes a frame duration of 99.756126; read back, the rate is 0.010024 and the duration becomes 99.760574. Smooth bezier nodes whose handles mirror each other off the 1/64 grid also drift by one unit in the last decimal on every save. A second save of an unchanged document should reproduce the first byte for byte. Handles that really are out of line should still be lined up on reading.

Two values still drift across saves. The frame duration is written next to the rate, and both use six decimals. The duration comes from the float rate as it sits in memory, not from the rate the file will hold. For 0.0100244 that gives 99.756126. The file then holds 0.010024, so the next save writes 99.760574. I want the duration to come from the rate as written: the reciprocal of the six-decimal value. The first save then already writes what every later save will write. That makes 1/3 write 0.333333 and 3.000003, which looks odd but is the only stable pair. Exact rates like 24 and 0.01 must still write 0.041667 and 100.000000.

The bezier drift has a similar cause. For a smooth node (continuity 1), reading turns the in and out handles onto one line through pos. Handles that mirror each other exactly in floats, at positions six decimals cannot hold, stop being exactly collinear once rounded to text. Reading rotates them a little, the next write rounds differently, and the text moves by one unit of the last decimal each time. The fix probably belongs in the reader. If the handles are already collinear within what six-decimal rounding can hide, I should leave them as they are. Only a larger misalignment should be turned. I do not want to snap positions to a grid on writing, because that would change what the user drew. Writing more decimals would not solve it either: the rounding gap stays, only smaller, and the format changes for every file.

The tolerance is the delicate part. It has to scale with the coordinates' rounding, about half a unit of the sixth decimal per coordinate, carried through the cross product. It must not be relative to handle length alone. Tiny handles, with offsets of about a hundredth, can fail in either direction. They may be wrongly treated as lined up when a real kink is present. Or a real rounding difference may exceed a tolerance scaled to their length. Zero-length handles need no turning at all. A real offset must still be corrected. With inhandle (-1, 0.001), pos at the origin and outhandle (1, 0), the correction should still split the difference, giving y values of about 0.0005 and -0.0005 while x stays at -1 and 1.

The tests should pin the behaviour down from outside. For the rate, I will cover a table of rates: the low one from the report, 0.01, 24, 1/3 and 7.7777777. For each I check that the first save contains the expected attributes. I then check that reading that file and saving it again gives the identical text, using the fixture's save and read helpers.

For the handles, I first write three node texts, read them through onlyShape, write them again and compare the node attribute text. A small helper will flatten the node attributes of a bezierimage element into a string. Second, I run a seeded std::mt19937 over 2000 random smooth nodes with mirrored handles. Alternate iterations use tiny x offsets. Each node is written, read and written again, and the text must match. A second read must then give the same node. The last check is the misaligned case above. The random generator needs the <random> include.

Integer parameters stored as floats and preference strings with blanks at their ends have the same save-twice problem. Those are handled in the value elements and preferences code and their own tests, not here.